The OpenGL renderer's draw tests only exercise drawing through a camera and a pass. Several behaviours of the fixed-function path have no coverage. Packed and float colour streams should give the same colour. A non-indexed draw should respect its triangle count. A texture matrix translation should scroll the texture. The streams variant of an indexed draw should use its own buffers and not whatever colour stream was bound earlier. The renderer's draw code is being reorganised, so these behaviours need exact pixel checks that would catch a regression in any of them.

The existing draw fixture places geometry through a camera and reads pixels back through a projection helper. That suits pass-level tests but makes exact per-pixel expectations awkward. For what I want to check, I'd rather bypass the camera entirely. I'll derive a fixture from GLRendererDrawTest that sets the world, view and projection matrices to identity. It will apply a plain RenderStateBlock with culling and depth off, and sample by clip coordinates. Then a point in -1..1 maps straight to a pixel, clamped to the target with std::clamp, and no pass or lighting gets in the way.

The draw code around it is changing. Colours now reach the device through PackComponent, which clamps each component, multiplies by 255 and truncates. A device without float colours packs its colour stream the same way. So the first test draws a rectangle with a single colour twice, once with float colours and once packed. The float result should match the stored value within one step. The packed result should match the truncated value exactly. The two should differ by at most one, because truncation and the target's rounding can part by a step. I'll use a few colours with fractional components so both cases actually occur. The helpers that give the stored and packed values are probably already in this file from the earlier tests, but that needs a look.

For the non-indexed Draw, the interesting edges are the count. Zero and negative counts must draw nothing. A count of one, three or four must take triangles strictly in stream order. A count far past the end (1000, against a twelve-vertex stream) must stop at the four triangles the stream holds and read nothing beyond it. Two rectangles side by side, each split into an upper and a lower triangle, let me probe one pixel in each of three of the triangles and tell which were drawn.

The texture matrix test uses a 2×2 checker with nearest filtering, wrap addressing and the plain combine mode, over a full-screen quad. Each quarter of the view then samples the centre of one texel. The translation goes in row 2, since texture coordinates are treated as (u, v, 1) times the matrix in the row-vector convention. Scrolling by half a texture in u, v or both should swap quarters predictably, and I compute the expected texel from floor((u + du) * 2) mod 2. Afterwards I restore the identity and check that GetTextureMatrix reports identity. I also check that an out-of-range stage (8) is rejected with code 3.

The last test covers DrawIndexedStreams. Before the call I bind a one-vertex colour stream. If the call's layout honoured that stale binding, it would either tint the quad black or cap the draw at one vertex. Passing positions, texcoords, an index list and an extra Vector4 stream, I expect the checker's red top-left and yellow bottom-right texels to come through untouched.

The file needs std::clamp from the algorithm header. It also needs RenderStateBlock for the state, ColorBuffer for colour streams and Vector4Buffer for the extra stream. The pixel readback, End and the colour tolerance check come from the base fixture. The tests skip with it when no headless GL is available, and SetUp returns early in that case before building the state block.